Several UI test files each define their own identical do-nothing screen, with the same no-op overrides of every required UILayer operation. This duplication should go. There should be one shared bare screen that the UI state tests and the server list tests both use, so the required interface is spelled out in one place.

This test file has a BareLayer in an anonymous namespace. It overrides looping, the five event handlers and draw with empty bodies. Another test file has a MenuStandIn that is the same class under a different name. Whenever UILayer gains or changes a pure virtual, every copy has to be edited. The shared screen test fixture header in zarvo::testing is already the common place for test screens, so the no-op screen belongs there as BareScreen.

Here I include screens_fixture.hpp and keep the local name as an alias: using BareLayer = zarvo::testing::BareScreen. That leaves the existing tests untouched. I prefer this to renaming every use, because it keeps the change small. The shared class derives from ui::UILayer with the full namespace, since the header does not use the test file's using-directives. No new tests are needed. It is enough that the existing UIStateTest cases still compile and pass with the shared screen.